The scripted test driver cannot yet show how the connection class behaves when closing goes wrong. It always disconnects cleanly. It ignores rollbacks, forgets what a connect was called with, and never returns a long info string. So several things go untested: a disconnect that succeeds with a warning that counts as an error, a disconnect that fails for a reason other than an open transaction, whether work is rolled back only when it should be, which arguments actually reach the driver on connect, and whether long answers are cut to the buffer. The driver should be able to produce all of these on demand.

Today the scripted driver's SQLDisconnect clears the diagnostics, marks the Dbc not connected and returns SQL_SUCCESS, whatever the script says. It has no SQLEndTran at all. SQLDriverConnect ignores its window and completion arguments, and SQLConnect ignores server, user and password. SQLGetInfo answers only a few short strings. The connection code is about to change in two places. Disconnect will clear its flag and fire the event before checking a warning, and ForceRelease will roll back only when the disconnect was refused with 25000. Neither can be exercised against SQLite alone, which is why the driver needs new switches.

I'll add two script values for Disconnect. With "warning", the driver really closes, so connected becomes false, and then it reports 01002 with SQL_SUCCESS_WITH_INFO. That lets a test with InfoIsError check that the raised warning comes after the class already considers itself closed. With "flaky", the first disconnect fails with 08S01 and stays connected, and any later one closes. A per-Dbc counter does this. The state must not be 25000, because the point is to show that ForceRelease does not give up work for an unrelated failure. It also lets a test check that a plain Disconnect raises and can be retried.

To observe rollbacks, the driver gets an SQLEndTran that clears the handle's diagnostics and counts SQL_ROLLBACK completions in an exported global, next to the existing ScriptedDriver_IsolationSets. I'll keep counters as process-wide exports rather than per handle. The test keeps the library loaded with dlopen for its whole run and reads them through dlsym, so they survive the handle being freed, which is exactly when ForceRelease runs.

For connect arguments I'll export a fixed 1024-byte char buffer and write into it with snprintf, so an overlong record is cut rather than overrunning. SQLDriverConnect records the window pointer with %p and the completion value. SQLConnect records server, user and password as they arrived, through the existing Text helper, which probably honours SQL_NTS and explicit lengths. Recording the raw values, not an interpretation, lets tests check what the connection class really passes, such as the window handle that follows the user interface setting. The header comment should list the new exports so test authors find them.

SQL_SERVER_NAME will answer 300 'S' characters through CopyOut. CopyOut already returns SQL_SUCCESS_WITH_INFO when the value does not fit. A test can then pin down that GetInfoString returns the string cut to its buffer, which the test expects as 255 characters, and treats the truncation warning as no failure. Unknown types still fail with HY096.

The tests should pin down five things. The flaky driver makes Disconnect raise 08S01 while the connection stays connected. Destroying or force-releasing such a connection issues no rollback, so the rollback count stays at zero. The warning driver with InfoIsError raises 01002, yet Connected is false and the disconnect event has fired. The recorded connect call matches the arguments given. The long server name comes back cut without an error. The test fixture will probably also need to reset the user interface setting in TearDown, since the window argument now shows up in the record.